The board holds over a hundred read-only figure fields: the times, amounts and date in the rows and the header. The clock changes dozens of them at every new minute. Today each one is a full read-only line edit, which carries editing machinery these fields never use and makes the minute tick costly. The fields should be cheaper while looking exactly the same as now.

Each TableSlot currently creates five QLineEdit fields in one array, m_fields. The name field takes click focus, and the four figure fields take no focus. The header fields are line edits too. The board only ever sets text, alignment, frame and text margins on the figure fields and reads their text back. I want a lightweight widget that keeps a string, calls update() on setText only when the text really changes, and paints itself. It should offer the same small interface the board uses: setText, text, setAlignment, setFrame and setTextMargins. Its paint code should mirror the read-only QLineEdit: the same PE_PanelLineEdit panel, the same SE_LineEditContents rectangle, the 2-pixel margin and the vertical centring. That way the cells, including "23:59" fitting in 38 pixels with the -1 margins, look the same. The name stays a QLineEdit, because it needs click focus and must scroll back to its beginning when it is long. Styling a QLabel would probably not match the line-edit look pixel for pixel.

TableSlot then holds the name separately from an array of four figures. The timeField index shifts to i <= 2, and geometry and visibility are applied to all five as widgets. Its show() gets an overload for figure fields, and clearFields() clears both kinds. The cursor reset in the line-edit overload now applies only to names. Tests that search for QLineEdit children to read the header, or that index the five fields, have to look for the figure fields instead. Those tests should check that the header and row texts read the same as before.